How many large files, conversion pieces and write-behind buffers exist at once is capped by process-wide counters hidden in the conversion code. Every converter in the process, and every test, shares these limits without choosing to. Tests cannot give themselves a small or fresh allowance, and two unrelated uses in one process crowd each other out. The limits should belong to whoever sets up the converters: converters handed the same allowance share it, and separate allowances stay apart. Piece conversion should also stop carrying its own copy of the loop that converts text line by line.

Today `Pieces` draws on an anonymous-namespace `std::atomic<int> slots_held`. Its constructor loops on `compare_exchange_weak` to take up to `threads` slots out of `MOST_SLOTS`, and takes none if fewer than 2 would be had. It returns the slots for threads that never started, and its destructor returns the rest. The converter has the same kind of global, a static `Semaphore` holding `LARGE_AT_ONCE` permits for large files, and write-behind probably has one too. Because these are statics, the bounds cannot be set or reset per converter or per test. That is the root of the problem.

I want one shared object, passed by reference, that hands out pieces (and large-file and write-behind shares). `Pieces` keeps a `Budget&` and calls `take_pieces(int(threads))` in place of the CAS loop. It calls `give_pieces` for the slots it could not start and, in the destructor, for the slots it held. The all-or-at-least-two rule has to move into `take_pieces` unchanged, or a lone piece would be taken for no gain. The write path already resets `pieces` when `count() < 2`, but a single slot held by one file would still be kept from another. I considered keeping the static and only making the limit settable. That still shares state across every converter in the process, so passing the budget through the constructors is cleaner. `Converter` gains a `Budget&` of its own and passes it to `Pieces` and `WriteBehind`, and whoever builds the converters must create one and share it among the copies.

`convert_piece` repeats the line-by-line loop that `transcode_lines` provides: it offsets `loss` and `used` by what was already done, and stops when a codec makes no progress. I want to call `transcode_lines(transcoder_, text, true, slot.output)` instead. The remaining case is a codec that reports lossless but leaves the end of the piece unused. The old loop turned that into a failure, so afterwards I set `failed` when `c.lossless() && c.used < slot.size`. I still need to check that `transcode_lines` stops rather than spins on zero progress, and that it offsets `loss` the same way.

Tests should cover several things. Two `Pieces` on one budget together never hold more than its pieces. A second one is given none rather than a single slot. Destroying a `Pieces` gives its slots back so a later one gets them. Separate budgets do not affect each other. A transcoder that leaves text unused yields a failed piece rather than a silently short output.